Knowledge of the login password file is scattered. The start-up settings, the login window, the password settings window and the command-line tool each read its lines and decide for themselves what the sentinel, a missing file or the third-line flag mean. The logic for "does this file ask for a login", "is the typed password right", "is the password switched on" and "lay out a no-password file" is copied or half-copied in each place. I want one owner of those rules, so that the callers only ask questions and the file format can change in one spot.

Today this file offers free functions: readPasswordFile, which wraps readLineFile, plus writePassword, writeNoPassword, passwordMatches and hashPassword. Each caller works on the raw lines itself. StartUpSettings::passwordIsSet lays out a no-password file and returns false when none exists, and otherwise compares the first line with kNoPasswordSentinel. LoginDialog::confirm repeats the read-and-sentinel steps and adds a hash check. PasswordDialog::readPasswordState throws its own FileError messages and tests whether the third line is "-1". The noPassword command checks QFileInfo::exists before writing. The format rules live in four places.

I'll put a small PasswordFile type around a path and give it one method per question the callers ask. asksLogin takes over the start-up logic, including the lay-out on a missing file and collecting FileError text into failures. Because an unreadable file asks no login, it also catches other exceptions and returns false. check returns an enum (Gone, NoPassword, Wrong, Right) so that LoginDialog becomes a switch instead of re-deriving states. isOn keeps the existing two error messages and the "-1" test. set and clear replace writePassword and writeNoPassword. layOutIfMissing covers the CLI's refuse-to-overwrite rule and reports through its return value. I keep passwordMatches and hashPassword free because they deal with single strings, not the file. The dialogs take a PasswordFile by value and move it in. The type holds only a path, so a copy costs little.

The edge cases must keep their meaning. An empty file is Gone in check and asks no login in asksLogin. A read exception in check counts as Gone, as before. asksLogin leaves the sentinel comparison unchanged. The outer try in passwordIsSet can stay as a safety net. readPasswordFile disappears, so the dialogs drop their includes and the tests read through file.read(). The headers need the class declared, with path() exposed for the CLI message. Any other callers of the old free functions probably need to move over as well.

The tests should pin down the following. set writes two matching hashes and "-1" with mode 0600. clear writes the sentinel twice and "0". check returns each of its four outcomes. asksLogin lays out a missing file and returns false. isOn throws on a missing or short file. layOutIfMissing refuses to touch an existing file.